ccx2odb misreads some jobs and behaves badly on some command lines. With a buckling step placed after a perturbation frequency step, the solver numbers the buckling step 1 and writes no mode line for its modes. Such a job should still import as three steps, with the right frames, frame values and U values. The importer should also refuse to overwrite its own inputs or a directory, and reject a result file given as the job name. It should say what it looked for when no results exist, and import a lone .dat with a warning. Leftovers of killed imports should be cleaned up.

The end-to-end table in this test runs ccx2odb through a shell on hand-made decks. It checks the exit status, stderr and lines of the listing. Its frdResult helper can only write a static block: the analysis-type field is fixed at 0 and there is no mode line. So I cannot build a modal job by hand here. I give the helper a type and a mode, and write "1PMODE" only when the mode is positive, which leaves the existing static cases unchanged. A block can then be a frequency mode (type 2) or a buckling block (type 4).

The main need is the buckling deck. The .frd restarts the step count at 1 for the buckling step, its modes have no mode line, and the .sta lists only the static step. From the .frd alone the importer cannot tell the third deck step from the first. The fix belongs in the frame placement, which will take the deck's procedures per step; the other tests show the model gaining procedures. Here I want the real solver's answer, not my guess at its format. So I add a SolverJobs test. It builds a deck from the installed beamb.inp with a static preload, a perturbation frequency step and a buckle step, and runs ccx. It skips when ccx or the test decks are missing. The test expects three steps with 1, 6 and 4 frames, and checks each frame against independent sources. Frame values come from the .dat eigenvalue and buckling-factor tables, U data from the .frd's DISP blocks read with the project's FrdReader, and the U1 history of node 5 from the .dat node prints. Matching each frame to a block index catches any shift between steps.

The hand-made table gains several cases. One has a .dat print at a time that neither the .sta nor the next .frd block knows; it should open the next increment rather than fold into the current one. Another has two different modal frames in one step, both claiming increment 1, followed by a repeat; that must fail with an error naming both .frd lines. I compute those line numbers from lines(tet) plus offsets rather than hard-coding them. The offsets 3 and 27 follow from the layout of the four-node DISP blocks.

Then there are the command-line guards. Passing -o job.inp must be refused, and the deck must stay byte-identical; the shell command compares it with a saved copy and exits 9 if it changed. The .frd spelled ./job.frd must be refused too, so the check has to compare files, not strings. A directory as output gets its own reason. A result file given as the job name is rejected. When neither .frd nor .dat exists, the message names both files. A .dat without a .frd imports its prints with a warning.

To test the missing-.frd cases, the loop must stop writing job.frd when the case's frd text is empty. I also add a leftover case. A temp file named with a pid that cannot be running gets removed, while one named with the live shell's pid is kept. After the import, no other job.odb.tmp* file may remain.

Finally I add an optional history count to the cases. I count listing lines that start with "Step-" whose first space comes before the colon. That separates history lines from frame lines like "Step-1: 1 ...". I set it to 3 for the two-increment case, which pins down that history outputs are not repeated per block. I still need to check what the listing prints for histories and whether 3 is the right count there.